The conversion engine keeps its progress and cancel flag in one process-wide shared state. Because of that, only one job can convert at a time, and a stop or a leftover 100 % can leak from one job into the next. Each job should have its own progress and stop control, so that engines on several threads can convert different jobs at once.

Today every caller reaches one global through convShared(). ConvManager zeroes its progressValue before a job and sets cancelFlag to stop. Targets poll cancelled() and call progressInPage on it. The page-progress test in this file also sets pageSpanStart and pageSpanEnd on that singleton. Two jobs on different threads would therefore overwrite each other's progress and share a stop. I'll make the control a per-job object, JobControl. The engine takes it by reference in ConvertDocument and ConvertImageOcr and hands it to targets through JobContext. Keeping the singleton and resetting it more carefully would not solve the problem, because the state would still be shared.

In this test the change is small. I swap the include and use a local JobControl in place of the global reference. The test still sets the span to 30 and 60 and checks that the page progress steps through that span and is restored after the pictures. A local object also stops the test from depending on global state left behind by other tests. What still needs a look is that PageProgress takes its control from the caller and no longer reads a global. If it does, this test needs to pass shared to it.